The store test suites each keep their own private copies of two helpers: a listener that records note events as text, and a routine that dumps the caches folder as a sorted list of lines. The copies have drifted. Some event lines give only a note's key, others give storage and key, and the tree dumps differ in which dates and sizes they print. Tests should share one recorder and one tree dump so that expectations read the same in every suite, and event lines should name the note's storage so that same-named notes in Inbox and Archive can be told apart.

The side-files suite has its own `cachesTree` function. It walks the caches root with `QDirIterator`, hidden entries included. Folders end in a slash. A `.meta` file prints with its size and its quoted text, anything under `Link/` prints with its size plus creation and modification dates, and every other file prints with its size. The lines are sorted at the end. The commit suite has its own `linkTree`, which walks only the `Link` folder and formats entries differently: modification date but no creation date, and spelling text without quotes or size. The commit fixture header also defines `CommitEvents`, a listener that writes "storage/key". The listener used by the side-files suite writes the bare key, which is why its expectations look like "add A.txt 4 plan". These three helpers do the same work in slightly different ways.

I want one tree dump and one event journal in a shared store test support header. The side-files suite then calls `cacheTree(caches())`. The commit suite's `linkTree` keeps its own name, but it simply filters `cacheTree` over the caches directory down to the lines that start with `Link/`. That way its expectations still cover only the tag folders. I considered teaching the shared walker to take a subfolder root. A regex filter is less code and keeps every path relative to the caches root, which matches what `tree.txt` already expects. The commit fixture switches from `CommitEvents` to `EventJournal`, which the core suite already constructs with a prefix and a line list. The `QString` `PrintTo` helper and the copied includes leave the commit header and probably move into the shared support header.

The visible effect in this file is the key format. Every event line becomes "storage/key", so "add A.txt 4 plan" becomes "add 1/A.txt 4 plan", and likewise for the delete lines. This is more than cosmetic. In `CleanUpStaysInTheNotesOwnStorage` there is an Inbox note and an Archive note that share the name `Same.txt`. With the prefix, "delete 1/Same.txt 4 work" shows that the event came from the Inbox note, where before it could have come from either. That expectation can become a plain `QStringList` literal.

The shared dump has to produce exactly what `tree.txt` expects for `TreeOfSideFilesForNotesWithTags`. Before I drop the local copy, I need to confirm that the shared `cacheTree` keeps the same rules: a slash after folders, size and quoted text for `.meta`, both dates for links, and size for everything else. The commit suite's link expectations were written against the older format, without creation dates and without quotes, so they will probably need regenerating. Entries outside `Link/` must not leak through the filter.

I am also removing the `IndexMarker` test from this suite. It writes the index file for an Archive note, checks that the file exists with zero size, then removes it. Before dropping it I should check that the same marker behaviour is exercised somewhere else in the store tests, so no coverage is lost. With `cachesTree` gone, the `QDirIterator` include is no longer used here.

Other parts of the suites depend on the new format too. In the core suite, the event test now builds its note with a key and a storage, so the journal prints a real "storage/key" instead of an empty one. Any remaining expectations there that include note keys need the prefix. What the tests should pin down is the ordering rule that stays in place: a tag's add or delete event comes before the matching note event. They should also pin down the storage prefix on every note event, and the full sorted tree against the data file.